When a document is saved with --save-as into a different folder, its list file names, such as the sniffer's "node file name", are written exactly as they were. Any name that is relative to the old folder then points at nothing. Reopening the saved copy fails with "cannot be read".

A save should rename each relative list so it names the same file from the new location. The name stays relative when the list lies in the new folder or below it, and becomes the full path otherwise. The original document must stay as it was.

Today flowhost's save path writes the document's entries as they are. A relative list name like "lists/six.nod" is correct only beside the original site/doc.json. Once the document is saved with --save-as into backup/, top.json or site/lists/, the next run resolves that name from the new folder and the list is gone. The background tests show the intended fix is one layer down. A save names its lists from the target folder's point of view. It refuses, writing nothing, when a list would not be found from there, and the refusal names the block and the missing path. The demo test's saved copy also now carries full paths for nodes.nod and beacon.mcp.

I want a test at the flowhost level that runs the real binary and covers the three relations between the target and the list. A target beside the list's tree, with the list neither in its folder nor below it, gets the absolute path. A parent folder gets "site/lists/six.nod". The list's own folder gets the bare "six.nod". An absolute name everywhere would be simpler, but it would make copies non-relocatable even when they sit in the list's tree, so relative wins where it can.

Each saved copy must also reopen cleanly: a second short run must exit 0 and never report "cannot be read". Finally, the source document must still read "lists/six.nod", so a save-as never rewrites the file it was loaded from. The test goes just before the tests about names too long when made absolute, since the two concern the same renaming.